The Grisk and Helvane panels each build the same NOTE-column line, "{ms} ms lookahead · {pitch status}", from their own private copy. The copies have already drifted apart: one divides in double, the other in float, and they carry different comments. Their tests also check the same strings twice. There should be a single shared lookahead line that both panels show, tested once for every pitch source and for a view with no sample rate yet. The visible text must stay the same. Separately, three panels each declare a struct named NoteLines, and those names should stop colliding.

Right now grisk_note_column calls Grisk's own lookahead_text(view, source, pitch), declared in its header. It converts view.latency into milliseconds using view.sample_rate in double precision, uses 0 ms when the rate is not positive, and appends a middle-dot separator followed by ui::pitch_status. Helvane's lookahead_line does the same work in float and formats it with printed(). Both of them only need the latency and the rate from the view. Because of that, I'll move the function into the ui namespace, next to pitch_status, with the signature ui::lookahead_text(latency, sample_rate, source, pitch). It should not take a GriskView or a HelvaneView, because a ui helper should not depend on any panel's view type. Each call site passes view.latency and view.sample_rate. Once nothing in this file uses it, Grisk's middle_dot constant can go.

The three panels each declare a NoteLines struct with a different shape. Grisk's has note, detail and colour. Helvane's has note, note_colour and detail. Tessik's adds a cycle line. I'll rename them GriskNoteLines, HelvaneNoteLines and TessikNoteLines. Helvane's and Tessik's note_lines functions get their panel prefix as well, so they read like grisk_note_lines. A single shared struct is not an option because the field sets differ. The rename is mechanical, and the headers, the source files and the tests all follow it.

Edge cases: a sample rate of 0 must still print "0 ms lookahead" and must not divide by zero. Rounding with "%.0f" has to give 72 for 3462 at 48 kHz, 3183 at 44.1 kHz and 6886 at 96 kHz. The per-panel lookahead tests go away, and one table-driven ui test takes their place. It covers those three rates, each with a different source (Audio, Note, Midi), so every pitch source is checked. It also covers the zero-rate case. The expected strings have to match the old outputs byte for byte, middle dot included. Helvane keeps wrapping the line with wrapped_label, and Grisk keeps using a plain label.